In quiescence search, every child position is fully evaluated before the recursive call. When that child is in check, it stands no pat, so the static score is usually thrown away. Time goes into work that is never used. Skip that work where the score cannot be read, without changing search results.

Right now Quiesce calls Evaluate on each child after MakeMove and before recursing. A side in check gets no stand-pat, so the child's static score is never read. The one exception is when the ply limit makes the child return the stored evaluation. Everything else the child still needs comes from the check and pin fields: checkers, checkCount and pinData. So in the evaluator I move the check and pin computation to the front. Through a template flag, the in-check path can return after that with eval 0 and lazy 1. The full Evaluate keeps the same record as before.

At the call site I use the reduced evaluation only while ply + 1 < MaxPly - 1. Otherwise the child may hit the limit and return its eval, so it gets a full Evaluate. I will still check that no other reader of the child record expects a real eval in check. A test should show two things. Outside check, the reduced record matches the full one field for field. In check, checkers, checkCount, pins and lazy = 1 match.